Two test suites check how malformed config files are rejected: one against the decoder directly, one against loading a file in the app. Each keeps its own hand-built list of bad files, and the lists have drifted apart. The load-path list lacks the empty file, the magic-only file, the short file with a bad magic, the case showing magic is checked before version, and the file missing its last setting byte. I want one shared set of bad files that both suites run. Every rejection case should then be checked at both levels, with its exact error text and with nothing held changed.

Right now the decoder test builds its cases in a local `BadFiles()` from helpers like `Header()`, `Le()` and `Cat()`, and from a valid encoding of `Sample()`. The file-commands test declares its own `BadFile` struct and builds seven cases by changing a valid encoding of `AsFile(Altered(2))` in place. It swaps bytes 0–3 for the wrong-endian magic, writes the version at index 4, bumps the count byte at index 8, and appends 0x00, 0x28, 0x6B, 0xEE to get four billion little-endian. Both suites expect the same message strings, but they reach them through different bytes and a different number of cases. That is how the load path ended up checking fewer cases.

I'll move the struct and the case list into one test header that both files include. The list comes from a function that takes the valid encoding as its argument. The two suites start from different data, `Sample()` and `AsFile(Altered(2))`, so a fixed byte table would not fit both. Passing the valid bytes in keeps the truncation and body-reuse cases tied to whatever each suite encodes.

The catch is that the cases must not assume anything about the sample beyond the layout. The "count larger than present" case is safer built from a fresh header with a count of 2 and one record's worth of bytes. Bumping byte 8 of an arbitrary encoding is riskier. The four-billion case must still fit in 40 bytes. The `Header()`/`Le()`/`Cat()` helpers have to live where the shared header can reach them; I need to check that the decoder test doesn't define them a second time. The decoder loop also asserts that the largest allocation stays under 4096 bytes. That check now applies to every shared case, which is what I want.

Some tests in these files are not about the bad-file list, and I'll take them out as I tidy up. These are the brightness-above-100 decode, the truncation sweep from byte 8 up to one byte short of the full size, and the full-repeat round-trip through load and save. Each needs a look to confirm it is covered elsewhere, or a new home, before it goes. In the "absent file" part of the load test, setting the status to "before" first does nothing useful. The assertion only compares the final status to "Failed to open file for loading", so that line can go.

What the tests must pin down: for every shared case, `DecodeConfig` returns exactly the listed message and leaves a sentinel config untouched. Loading the same bytes through the app leaves `HeldConfig` equal to what it was before the load. Using `SCOPED_TRACE(bad.what)` in both loops means that when a case fails, the message names which one.